The benchmark program can time a full download of the CLI and measure its memory, but it says nothing about the supervisor's routine check for a new build when nothing has changed. That check runs repeatedly while the CLI is running, so it should cost close to what a plain conditional HTTP request costs and never quietly fetch the whole build again. I want a benchmark case, runnable as `check` and included in `all`, that reports bytes on the wire and time per check against curl sending the same If-None-Match request. It should fail loudly if either side is not answered 304.

Right now `main` dispatches on the requested case name and runs the download and download-memory cases. The download case builds its test asset inline: it writes a tiny shell script, pads the file with 1024-byte comment lines to the requested size, then flushes and fsyncs it so that neither timed download races the write-back. Nothing covers the update check, so a regression that makes each check pull the full build, or open an expensive connection, would go unnoticed. A case that compares the check against a reference request would catch that.

I need a file built the same way as the download asset, but with a script that keeps running. So I'll pull the asset writing into a small helper that takes the directory, the script and the size. The download case will call it with its `exit 0` script. The new case will call it with a script that execs `sleep 600` and a 20 MB size, so the CLI stays up for the whole run and any accidental re-download would show clearly in the byte count.

For bytes I want what actually crosses the wire, TLS framing included, and I want it measured the same way for both clients. A loopback relay does that: a QTcpServer accepts each connection, opens a matching socket to the real server port, forwards readyRead data both ways while adding up the size, and passes a disconnect on to the other side. I'll parent the outbound socket to the inbound one so both go away with the inbound socket's deleteLater. Both the VantrelManager and curl point at the relay's port. One thing still needs a look: the client may write before the outbound socket has connected. QTcpSocket probably buffers that, but I should confirm it. The server probably closes every connection, so each check counts a fresh handshake on both sides, which keeps the comparison fair.

The sequence is to start the server, let the manager download and launch the CLI, and wait until one installFinished has fired and currentProcess is set. Then I build curl's arguments: the CA file, output to /dev/null, print the HTTP code, and an If-None-Match header carrying DownloadServer::etagFor of the asset's bytes. Nine rounds alternate one checkForUpdate, counted by installFinished, with one curl run, so a busy machine slows both alike. For each I record elapsed time and the change in the relay's byte count, and I report medians. With an odd count, the median is simply the middle value.

There are edge cases. If any installFinished reports failure, or the manager's output mentions "CLI updated", the check did not come back 304. If curl's last status is not "304", the comparison is meaningless. In either case I print the reason and skip the rows, which also avoids dividing by a byte count from a failed request. Afterwards I call cleanup on the manager and wait for the Finished stage before terminating the server, so the CLI does not outlive the run. The case needs QTcpServer and QTcpSocket includes, and a new `check` branch in `main` that also runs under `all`.

What matters to pin down is that both requests really are answered 304 and that the ratio rows compare like with like: the same URL through the same relay, and a fresh connection each time. The two rows report bytes and milliseconds, each as a ratio to curl.